The DXF export can write a $HANDSEED that is not above every handle in the file. This happens when a drawing has few records but its layer table entries and many block definitions use up the handles. Readers such as ezdxf expect the seed to exceed the largest handle, so these files may be rejected or corrupted on edit. The seed should always be above every handle, for both R2000 and R2007 output, in drawings of any shape.

The existing DxfExport fixture already checks that the handle seed is above every handle. But it is skipped, not failed, when its exports fail, and its drawing probably has enough entities that the seed lands high anyway. The likely fault is that the seed is computed from something tied to the record count, not from the handles actually handed out. The table entries (every layer) and block definitions then take handles past it. I still need to read the export code to confirm exactly where the seed comes from and fix it so it is derived from the last handle issued, after all tables, blocks and entities are written. I don't want to widen a guessed margin, because any fixed headroom can be outrun by enough definitions.

The test should pin down the bad case directly. The drawing has one line record after DataDefaultSet and a thousand empty block definitions, each added with AddBlkDef and closed with AddBlkDefPost. I export it at kR2000 and kR2007 and require each export to report ok. The ezdxf checker must actually run, so the test asserts the report is an object instead of silently skipping. For each file, handle_seed and largest_handle must be numbers, and the seed must be strictly greater. Using plain TEST rather than the fixture makes a failed export a failure.